The audio thread wakes the spectrum engine's FFT thread and the loudness worker after every incoming block, even a tiny one, although neither can do any work until a full hop is buffered. Those wake-ups cost the audio callback more than the copy itself. Only wake the workers when work is actually ready.

Right now addBufferSet finishes the FIFO write and then calls dataEvent.signal() on every block. DataEvent is a small class private to QfFftProcessor: an atomic pending flag guards a std::binary_semaphore, and wait() uses try_acquire_for. The loudness calculator does the same thing with a juce::WaitableEvent on every writeToFifo. With small host block sizes, most of these signals wake a thread that finds less than a hop and goes back to sleep. The audio thread pays for each release. I'll gate the signal on the FIFO holding at least one hop: sampleFifo.getNumReady() >= hopSize here. In the loudness code I'll compare numReady against a wakeThreshold atomic that prepareToPlay sets to the hop. The write index must still be published before the check, so a woken thread always finds its samples.

Since both workers now need the same lock-free event, I'll move DataEvent into a shared QfWakeEvent header. Then I'll drop the local class and the <semaphore> include, and point ExitWaker at the new type. Its exit signal still has to reach the worker promptly. Gating on a threshold leaves the waits relying on their timeouts if a signal is ever missed. So a test should check that the worker wakes on the block that completes a hop, that blocks short of a hop don't wake it, and that stopping the thread still returns at once.